The window's starting height is worked out by asking the status banner, the certificate chain section and the debug panel how tall they want to be. We want those three sections built only once there is news, a chain or a log to show, so that start-up does less work. The window must still open tall enough to hold them once they appear. The chain section's estimate also has to match what it shows now: the chosen certificate's description has fourteen fields, and the two fingerprints may wrap.

Today the chain section offers only a static detailLines, which returns 11 for "nine fields, of which the two fingerprints may wrap". To size the window, the root column takes the content's size hint and adds the size hint of each hidden section (progress, status, chain, debug). It then adds (14 + detailLines()) footnote line spacings for the status detail and the certificate description. That only works while a ChainSection instance exists to ask. Once the chain becomes a deferred placeholder that is built on the first model reset with rows, nothing is there to ask. The nine-field count is also out of date: the description now has fourteen fields.

My plan is to replace detailLines with a static expectedHeight(width) that computes the section's height from the style and fonts alone. I rejected building a throwaway ChainSection just to read its size hint, because that brings back exactly the cost the deferral is meant to avoid. The estimate mirrors the layout in reading order. It adds up the heading's height in the headline font and the caption wrapped at the given width in the caption font. It adds the list's fixed height, the details at (detailLines + 1) footnote line spacings with detailLines now 16, and the save button's height. There are four gaps between the five rows of the vertical layout. DebugPanel and StatusBanner get matching static estimates, and the root column will add these up in place of the size hints. The shared textHeight helper with an optional wrap width serves all three.

So that the estimate cannot drift from the real widgets, I am pulling the heading, caption and save-button texts into small functions, and the constructor uses them as well. The layout spacing becomes a named gap used both by the layout and by the sum. The list height formula (header, five visible rows, twice the frame) becomes listHeight. The guess for an empty list's row height becomes rowGuess, and fitListHeight calls both. One deliberate change: rowGuess measures a "✅" with textHeight and no longer uses the plain font height. An emoji face stands taller, and rows carry emoji, so the empty-list guess in fitListHeight grows slightly too.

Without a widget, expectedHeight takes the frame width from QApplication::style() with PM_DefaultFrameWidth and the row font from QApplication::font(). That probably matches the list, which sets no font of its own, but it is worth a look. There is no header to measure either, so I take it to be as tall as a row. That is a guess, and it should err slightly large, not small. The extra detail line gives some slack for the wrapping fingerprints.

Edge cases: if the width is zero or less, textHeight measures without wrapping, so the caller must pass the real column width or the caption estimate comes out too short. This runs before any chain exists, so nothing in it may touch the model. The header still declares detailLines, and that needs to become expectedHeight(int). The root column's arithmetic in turn needs to call the three estimates.

A test should build a ChainSection with a full chain at a known width and check that expectedHeight(width) is not less than its size hint. It should also check that fitListHeight still gives header plus five rows plus frames when rows exist, and that the empty-list height follows rowGuess. A startup test could confirm that the section is not built until the chain model resets with rows.